Real phone firmware has menu bitmap tables with a few entries whose picture address is 0. Such an entry has an ID and sizes but no picture, and it probably fails the whole parse today. The editor needs to read these tables. It should keep such an entry and leave it out of any packing. It should write the entry back exactly as it stood and refuse to change its size. The demo images for 5110 and 6250 should contain one so it gets exercised. The "lies outside the image" errors should also name the phone address that was read, never a negative offset.

Today an anchor, table entry or loose picture address that points behind the image or below the flash base stops the parse with NoTable. The error points at the word that led there. The existing cases check that the message ends in " lies outside the image". A table entry holding 0 probably falls into the "below the flash base" branch and fails the same way. Real firmware does hold such entries, so the parser rejects tables it should accept. Because the check turns an address into an image offset, the message may also print a negative number, which tells the user nothing.

I plan to treat exactly 0 in a table entry's picture word as "no picture". The alternative is to loosen the flash-base check for all small addresses, but that would hide genuinely broken words. So 0x4 in the same field still fails, with "table bitmap 1 at 0x000004". Every failure message names the kind of word and the phone address in six hex digits. The cases are "the bitmap table at 0x204000", "loose bitmap at 0x000010", "a placement at 0x2011FC" and "entry at 0x2011F8". The test checks the whole ending and that no '-' appears anywhere in the message.

A pictureless entry keeps its width and height, gets a dataOffset of -1, and is flagged as having no picture. The rebuild has to skip it when packing. The next real picture then follows directly, and bitmap 3 lands at bitmap 1's offset plus bitmap 1's slot rounded up to 4 bytes. That slot is the run-length encoding size on models that use run-length bitmaps, and the raw picture size otherwise. The entry itself, including bytes 10 and 11 whose meaning is unclear, must go back untouched. I would rather keep those 12 bytes verbatim than regenerate them. If the user changes the entry's width, there is no picture to size. In that case the rebuild refuses with a message containing "bitmap 2 has no picture" and writes nothing, instead of silently dropping the edit.

The new test builds 3310 and 3410 images with a four-entry table whose third entry has no picture. It also pokes 0x12 and 0x34 into that entry's bytes 10 and 11. It parses and expects six bitmaps, with the loose ones behind the table still found. An unchanged rebuild must be byte-identical. After shrinking bitmap 0, the entry bytes must be unchanged and bitmap 3 must follow bitmap 1. A reparse must still see the flag and the edited pictures. Finally, a resize of the pictureless entry must leave the image exactly as it was.

The demo generator for 5110 and 6250 now puts such an entry second to last, so those tables have 11 entries instead of 10. The round-trip test over every model has to account for this. The table count is 11 for those two models. The flag is set only at index table − 2. The loose-bitmap loop starts at the table count. The frame-pixel check skips bitmaps flagged as having no picture.

Other consumers have to cope too. The bitmaps dialog should show an empty, non-editable area with a reason, and Save all should leave the entry out with a note. The CLI export and import commands should pass it by and say so. The dump should mark it with "noPicture": true so that its form applies back unchanged. I still need to check whether the drawing-routine walker in the demo tests is affected by the larger demo table.